The delete result still gets its problems as a plain list of strings, while the remove step already records each problem as a structured entry with a path and detail. Callers have to flatten these before building the result, which loses information and repeats formatting. Building a delete result should accept the structured problems directly, while the listed text, the cap on listed problems and the summary message stay as they are.

Today newDeleteResult takes a std::vector<std::string> of problems. It keeps at most kMaxListedProblems of them, adds a "N more problems not listed" line when there are more, and joins them into Message. The remove path, by contrast, fills out.problems with entries that expose path() and detail(), so these have to be turned into strings somewhere before the result is built. I want newDeleteResult to take the same problem collection the remove step produces and do the conversion to text itself. That keeps one representation up to the point where the result is built. Existing callers that only have bare messages should still be able to build a problem from a string. A helper that maps a problem collection to its text form lets tests compare the listed problems against the input.

The listing behaviour must not change. With 2500 problems, Problems holds kMaxListedProblems + 1 entries, index 999 is "p999", index 1000 is "1500 more problems not listed", and Message ends with "; p999; 1500 more problems not listed". When exactly kMaxListedProblems problems go in, the listed texts must match the inputs one-for-one with no summary line. The remove test should keep checking each problem's path and detail text. I will also drop its check on the NotFound error code, since the problem type probably no longer needs to carry one. Other callers of newDeleteResult and the problem type's constructors still need a look, so that each call passes structured problems rather than strings.